The data file should read the same values no matter how another editor or machine has saved it. Today only the exact form the program writes is known to work. Files with CR-only or LF-only line ends, a UTF-8 byte-order mark, or UTF-16 LE should all give the stored values. A file that is not text at all, such as binary garbage, should give no values and a reason that names the offending line, so the user can see what went wrong.

`leseDatenfile` probably decodes only the bytes and line ends that `datenfileText` produces. Any other form, such as a leading mark, UTF-16 code units or bare CR, may yield broken or missing lines. `IniDokument::ausBytes` now gets its encoding from `textLesen`: byte-order marks first, then UTF-8, then Windows-1252, with any line end accepted. It also reports bytes that are not text through an optional `fehler` out-parameter. I want the data file to go through the same routine and gain the same optional `fehler`, so the two files are never read differently. Fixing line ends inside the data file parser alone would not do that.

Non-text input is the key edge case. Once decoding finds a control character, the whole file is rejected and every entry is empty. I don't want a partial result where the lines before the bad one still count. The reason has to name the line; the integration test expects text like "Zeile 2 enthält das Steuerzeichen U+001A" next to the file path. My unit tests check two things. First, each variant of `erststart` (as written, CR only, LF only, UTF-8 with mark, UTF-16 LE) reads back equal and leaves `fehler` empty. Second, a buffer with NUL bytes on its third line reports "Zeile 3" and returns no values.